The key table loader catches refused allocations itself when it stores a keyword line, in its own try/catch. The project's memory policy says such failures are caught in one place only. Bring the loader into line so the "Not enought memory" handling lives in a single spot.

Today `CKeyTable::loadSection` wraps the assignment `lines_[count_] = buffer` in a try block. On `std::bad_alloc` it returns `report(kNoMemory)`. The coding-step helper and the bitmap loader have their own copies of the same catch. The shared guard in the memory policy header should be the only place that catches. I will extend the guard to take an optional status, defaulting to `kNoMemory.code`, so that steps which stop with `kStopStatus` keep doing so. The key table can then use the default. Its lambda returns 0 on success, so a nonzero result means the allocation was refused, and I pass that result straight back. The `<new>` include goes, and the guard's header comes in.

One detail needs a look. The old code returned whatever `report(kNoMemory)` yields, while the guard now returns `kNoMemory.code`. I should confirm these match, or the caller may see a different status. A test should force `bad_alloc` during the store. It should check that the message is printed exactly once, that `loadSection` returns the 200 status, and that `count_` and `numbers_` are not advanced.